For real cameras, some transport and stream-grabber settings can be edited, but Aravis sets those values itself. Examples are MaxTransferSize and NumMaxQueuedUrbs on USB3 Vision, and the GigE read/write timeouts and retries. Writing to them changes nothing, and the only warning is a fixed tool-tip note. These settings should be read-only, show the value Aravis actually uses, and explain why in the tool tip. Emulated cameras should keep them writable.

Today the device implementation builds the transport-layer node map from transportLayerDescription(deviceClass, minimumHeartbeatTimeout) and the stream-grabber map from streamGrabberDescription(deviceClass, streamsPackets). Neither call knows anything about the backend, so every setting comes out writable. The "fixed by Aravis" text is hard-coded into the tool tip and shows up even for emulated cameras, which really do honour these settings. I plan to let the backend report the settings its transport fixes, as a map of name to reason, through fixedSettings(). Both descriptions will take that map and apply it: a matching feature becomes RO and gets the reason appended to its tip. The base tips then simply describe what each setting does. This way, writability follows whether the transport actually honours the setting.

I fetch fixed once and pass it to both descriptions, because a name like MaxTransferSize can appear in both maps. The backend probably also has to make the RO register read back the value Aravis really uses, so that part still needs a look. A test on a fake USB device, run both synchronously and asynchronously, should pin down the following: MaxTransferSize is 1 MiB in both maps, NumMaxQueuedUrbs is 8 or 1 depending on the mode, and for each of these the node is readable but not writable, its tip mentions Aravis, a write throws, and the value stays the same.